The language tools, the grader and the main CLI each repeat the same German "unknown machine kind" message. Each also has its own help/version handling. The message and the --help/--version behavior should stay identical across all commands and be maintained in one place, so they cannot drift apart.

Today RunLanguageTool builds the "unbekannte Maschinenart '…' (dea, akz, nea, ka oder tm)" string inline in its option callback. The same text is spelled out again in ParseGradingArguments and ParseArguments. After parsing, RunLanguageTool checks whether the request is not Run and prints either kLanguageUsage or kCliVersion plus a newline. RunGrading does the same. RunCli splits it into two separate Help and Version branches. All three return kExitAccepted. Three copies of one behavior, and kCliVersion exported from the header only to feed them, is duplication that will diverge. I'll add one helper that prints usage or version and reports whether it answered, and one that builds the unknown-kind message. Then kCliVersion can become file-local and leave the header, which now needs <ostream>.

The order stays as it is: the help/version answer still comes before any usage problem is reported. Tests should pin that --help prints each command's own usage and exits 0, that --version prints "automaten-cli " followed by the version and a newline, and that a bad --kind, --kind-a or --kind-b yields the exact message.